Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and trailing comments and include blocks are aligned and ordered inconsistently. The files in the platform icons and carbon layers and in the Feltrix tests should read as though one formatter produced them. That keeps reviews focused on behaviour instead of whitespace noise. There should be no behaviour change.

This header declares GetIconRef and GetIconFamilyData in platform::icons, and both declarations sit on one line that overruns the project's column limit. The same drift appears elsewhere. Some parameter lists and calls are too long. Trailing comments on struct members are aligned to columns that no longer match their neighbours. Qt, gtest and system includes are ordered inconsistently. There are a ternary chain and a one-statement switch case, and it probably makes sense to let the formatter's rules decide their layout too. I'll run the project's formatter over these files rather than hand-edit, so that every wrap, comment alignment and include regrouping follows one set of rules. Hand-wrapping would just reintroduce the inconsistency.

Only whitespace, line breaks and include order change. Signatures, attributes like [[nodiscard]], and default values stay as they are. The include reordering is the one thing worth checking, because headers that rely on earlier includes could break. Rebuilding and running the existing Feltrix host tests unchanged should confirm nothing moved. No new test is needed.